The periodic statistics line only reports elapsed time, pictures shown and CPU use. Descriptor and thread leaks stay invisible to anyone watching the program from outside, such as the live benchmark. The line should also report the process's open descriptors and threads, measured at the same moment.

Today ViewerStatisticsReport::report() formats one line into a 160-byte buffer on the GUI thread. The line holds seconds elapsed, pictures shown, process CPU and GUI thread CPU. There is nothing about resources. I want two more counts: entries under /proc/self/fd and under /proc/self/task. A small private static helper, entriesIn, counts the entries in a /proc folder. It uses std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder stops the count quietly instead of throwing. I count entries rather than doing anything more elaborate, because those two folders are the direct answer.

The catch is that iterating /proc/self/fd opens a descriptor of its own, which shows up in the listing. So I subtract one from the fd count. The thread count needs no correction. The longer line needs a bigger buffer, so 200 bytes. The header comment's example line and its description should name the new fields. A test should check the line's shape: two trailing integer fields, with the descriptor count not including the listing's own descriptor.